The depth read-out under the pointer is wrong whenever something is drawn over a survey grid. Over a ship track, a coverage line or an image it says "Depth: no data" even though the seabed has a depth there. Over a plan polygon or a user object it shows that object's own height as if it were the depth. The read-out should always give the sounded grid's depth at the pointer, whatever lies on top of it. Only off the grid or over an unsounded cell should it report no depth. This matters because people plan and check positions while pointing at tracks and plans.

Today `showReadout` asks `depthUnderPointer` whether the pointed-at height is a depth, and if so shows `-oPos.Z`. That check rejects no object, id 0 and a non-finite Z. It also rejects every id belonging to a TIFF overlay and every track or coverage line of any survey. Everything else is accepted, including when there is no data manager. So a plan edge or user object falls through as "a depth", and its plane height is reported. Tracks and images give "no data" even when a sounded cell lies right beneath them. The root cause is that the pointer message carries only the height of whatever was hit, and the code tries to decide by exclusion whether that hit happens to be the terrain.

I want to turn this around and identify the terrain positively. I can match the hit id against each open survey's `getTerrainId()`. If it matches, Z is the depth, or there is no depth if Z is not finite. If nothing is hit, or there is no data manager, there is no depth. Any other hit means something lies over the grid, and I need the grid's height at that X/Y from somewhere else. One option is to keep the growing blacklist and show "no data" for more cases, but that is exactly the bug. Sampling the grid locally might work, but the terrains already answer `QueryTerrainElevationsMessage`. Asking them keeps the answer consistent with what is rendered.

That makes the read-out asynchronous. I send one query per open terrain, all under a fresh query id from a counter. I remember the query id, the number of answers still open, the position text and the cursor point. Meanwhile the tooltip shows the position text at once, because `strText` starts as the position string and the query branch leaves it that way. When an answer arrives, the first finite height wins and is shown as depth. A non-finite answer only counts down. When the last answer is also empty, the text becomes "no data", or with no position read-out nothing is shown. Every mouse move resets the pending state, so a late answer for an old position carries a stale id and is ignored. Answers are also ignored once the depth read-out has been switched off. If no survey has a non-zero terrain id, nothing is asked and the text falls back to "no data" immediately.

The text formatting is duplicated between the terrain and answer paths, so I will pull it into a small helper taking the position string and an optional depth. Position plus six significant digits, or "no data", when the position is on. The bare depth as "Depth: Nm" with one decimal up to 10 m and whole metres beyond, or nothing, when it is off.

Outside this file, the class needs `askDepth`, `onDepthAnswer`, the pending-request struct and the query counter. The message dispatcher must route `QueryTerrainElevationsResponseMessage` to `onDepthAnswer`. I should check that the answer's `Results` holds one height for the single position sent, since I read only its front. Overlay terrain ids are not survey terrain ids, so images now go through the query path.

The read-out test should make the harness suppress the real terrain reply and answer itself. It should pin these cases: a direct hit on the terrain uses Z, a NaN Z there gives no data, and no object gives no depth. A track, an image and an arbitrary object id should each cause a question whose answered height becomes the depth. An unanswered or NaN answer should read "no data".